The main window has no at-a-glance result. To learn whether each section passes, the user has to open each tab's calculation. They want one always-current line under the tabs giving each section's ＯＫ/ＮＧ verdict and margin. When the study cannot be checked yet, the line should say so and say what to look at.

checkStudy already produces a StudyCheck, with readiness and the per-section checks, including each verdict and its marginLabel(). Nothing turns that into a single line of text for the window. I'll add statusLineText next to checkStudy so it can be tested without a widget. If the check isn't ready, it should not list the reason for each readiness separately, because with both values missing, as in a new study, that would be wider than the window. Instead I reuse the prompt of reportNotReadyMessage, which a refused report shows for the same cause, prefixed with "照査できません：". That prompt breaks lines with CR LF, so I'll move oneLine into the shared message header.

Otherwise each section with a verdict becomes the section name, a space, ＯＫ or ＮＧ, then the margin in full-width parentheses, and sections are joined with a full-width space. A checkable study has ΔH above 0, so every section should have a verdict. I still guard against an empty one. verdictWord is exposed so the window can colour ＮＧ red. A passage check should pin both the worked example and an empty Study.